I need a way to keep only the first N user-perceived characters (extended grapheme clusters) of a UTF-8 text, or the whole text when it has fewer. The text can come from outside and can be very large. Today the only way is to split the entire text into clusters and then keep the front ones. That costs time and memory in proportion to the whole input, even when only a few characters are wanted. The cost should depend on how many characters are asked for, not on how long the text is.

Right now `graphemeClusters` turns the whole string_view into an `icu::UnicodeString`, which is a full UTF-16 copy. It then walks every boundary and pushes each cluster into a vector as a fresh UTF-8 string. Taking a prefix that way copies the entire input twice and runs the break iterator to the end. A hostile caller could use a multi-megabyte text to make a short preview expensive. I want a sibling function declared next to `graphemeClusters` and `graphemeCount`, with a header comment that promises work and memory follow `count`.

I'll open the text in place with `utext_openUTF8`, keep it in a unique_ptr with `utext_close` so it is closed on every path, and give it to a root-locale character `BreakIterator` through `setText(UText*)`. With a UTF-8 provider the positions `next()` returns are byte offsets into the original buffer. So I call `next()` at most `count` times, stop early on `DONE`, and return `text.substr(0, end)`. That never builds a UTF-16 string or a vector. If ICU cannot create the iterator or bind the text, I fall back to whole code points with `U8_NEXT`. I clamp the length to `INT32_MAX` because the macro works on int32 offsets. I append each code point's bytes as they are, so a malformed byte is still copied rather than dropped.

Edge cases: `count` of 0 gives an empty string in both paths. Empty text gives empty. A count larger than the number of clusters gives the full text. Tests should check that combining sequences, flags and ZWJ emoji are never split, that the result equals joining the first N entries of `graphemeClusters`, and that asking for more clusters than exist returns the input unchanged.